Showing an exercise page whose text fields are at the longest length allowed is slow. A page such as a dialogue with fourteen long lines has each line measured for its height and then checked in the box that height gives it. Today most of that text is laid out again for the second step, even though the same text in the same font and width was just measured. A text far too long for its box should also cost only a little more than what the box holds. I also want a count of the work that reads the same on every machine, so that a test and the benchmark can check it instead of timing it.

Today `wrapped` keeps a small per-thread memory inside itself: eight slots for texts of 1,024 characters or more, matched on width, font and text. `wrappedHeight` goes through `wrapped`, so measuring a long text for its height does leave the whole text in that memory. `wrappedWithin` never asks for the whole text first, though. It starts at once on starts of the text, 1,024 characters and growing, and each start of 1,024 or more is itself long enough to take a slot. On a page of fourteen long texts, the fourteen wholes alone overflow eight slots. The starts push them out even sooner. When the fit comes back to check the first line in its box, nothing it needs is left.

Two things are needed. First, `wrappedWithin` should look for the whole text in the memory before laying out any start. If the text was laid out whole in that font and width, its size is the answer and nothing more is laid out. Second, the memory has to hold a page's worth: fourteen wholes plus the starts tried while fitting. I will raise it from 8 to 64 slots. A cleverer eviction rule is possible, but a plain ring of 64 is enough for a page and keeps the lookup a simple scan. That scan is cheap because it compares sizes before comparing texts. To share the memory between `wrapped` and `wrappedWithin`, I will move it out of `wrapped` to namespace scope, still `thread_local`, with a small lookup helper that both call.

For a text far too long for its box, the first start of 1,024 characters is already more than most boxes hold. For a text longer than 1,024 characters, I will try a start of 256 first, then 1,024, and only then let the start grow from the rate the last start was laid out at, plus an eighth, as now. A text of 1,024 characters or fewer skips the starts and is laid out whole. The old loop behaved the same for those, since it began at 1,024. Starts of 256 are under the long-text threshold and are not kept, which is fine: they are cheap. The loop still breaks to lay out the whole when the next start would reach nine tenths of the text. It still takes the last blank at or before the start so that the start wraps like the whole text does.

For counting, I will keep a per-thread tally of the characters passed to an actual layout, bumped in `wrapped` after a memory miss, and expose it as `laidOutCharacters` in the header. It counts characters, not time, so it is the same on every machine. The benchmark can report it per iteration. Since the memory is per thread and persists across iterations, the benchmark must write fresh texts each round, otherwise later rounds would hit the memory and look free.

One thing to check in review: the tally is per thread, so a test must read it on the thread that does the fitting. The 64 slots each hold a reference to a long QString, which is a modest amount of memory held per thread.

Tests should pin both promises. For fourteen texts of 32,767 characters at the same width, measure each for its height, then fit each in a box of that height. Probably `growInBox` reaches `wrappedWithin`, so the font should stay at its size, the caption should be whole, and the tally should not move at all. For a text of 32,767 characters of distinct-ish words in a default label, fitting should end at the smallest size with an ellipsis. The tally should grow by less than a quarter of the text's length, both in bold and in regular type.